The virtual-recorder test fixture does not send vendor commands the way the application does. It carries its own copy of the pass-through plumbing: it fills in the driver's request record by hand, encodes it, lends the data and sense buffers and decodes the status word. The tests therefore exercise a second implementation rather than the application's, and any divergence between the two goes unnoticed. The fixture should send each command through the same path the application uses, so the simulated recorder is checked against real application behaviour and only one implementation has to be maintained.

Right now the fixture's `send` takes a CDB, a fixture-local `Direction` enum (out 0x00, in 0x80, none 0xFF) and a data buffer. It builds a `KvonExSCSIIOStructT` by hand, setting the direction, a command length of 16, the data address and length, and an 18-byte sense buffer. It encodes this with `KvonRecord::encode` for `kSelectorExecute64` and lends both buffers as `ClientBuffer`s to `callStructMethod`. Then it memcpy's the status out of a 4-byte output. The result is a fixture-specific `Reply` that has a `senseCode()` helper formatting "key/asc" for the assertions.

That duplicates what the application's SCSI transport already has to do, and the tests only prove that the fixture's copy works. The application's entry point, `sendScsiCommand` in the device layer's transport, takes the registry, the connection, a `ScsiDataDirection`, the CDB and a byte span, and returns a `ScsiOutcome`. I'll make `send` a thin wrapper over that call. The fixture then drops the driver IO-struct include and `<cstring>`, and picks up the transport header and `<span>`. The `Direction` enum and `Reply` go away. I'm not keeping a parallel fixture type and translating the outcome into it, because that would leave exactly the kind of second layer I'm trying to remove.

A few behaviours need a look. The old code held the data buffer inside `Reply`, so data read back stayed in the reply. Now `data` is a by-value parameter that I view through a span. Whatever the transport reads into it disappears when `send` returns, so `ScsiOutcome` must carry the returned data, status and sense itself. The tests compare against strings such as "05/2c", so `ScsiOutcome` probably needs an equivalent of `senseCode()`, or the tests need adjusting. An empty `QByteArray` used to become a zero data address explicitly. Now the transport receives a zero-length span whose pointer may not be null, so I need to confirm it treats a zero length as "no data". I also need to check that its sense buffer is at least as large as the old 18 bytes.

The test file that drives the fixture has to follow. Every `Direction::out/in/none` becomes `ScsiDataDirection::dataOut/dataIn/noData`. The refusal table keeps its CDBs, payloads, expected sense codes and descriptions. Any assertions on `result`, `status` or `data` need rechecking against whatever names `ScsiOutcome` actually uses.

The tests should keep pinning down the same things as before, now through the application's path. Out-of-order update steps still give 05/2c, bad addresses or lengths give 05/24, uploads while preparing give 02/04, a piece beyond the announced area gives 05/21, and an unknown opcode gives 05/20. Successful steps must come back with no sense, and data-in commands must return their bytes in the outcome.